Working out a device's tree image currently moves the device table's shared current record. It reads the device, looks up its base sounder (which moves the cursor onto the sounder), reads the catalog type from whatever record is now current, and then re-reads the original device to put things back. This makes a read-only question depend on hidden cursor state, and it is easy to misread which record the voice-sounder check applies to. The image should be computed by looking at records directly, with the same results and without disturbing the table.

Today deviceImage calls Read(n) on the shared TDevice, then takes the catalog type, the base-sounder flag, the loop record and the address from the current record. For a device with a base sounder it calls navigator.findDevice, which wraps Devices->Find(loop, address). When that succeeds, the following GetCatalogType returns the sounder's type, not the host's, because Find has moved the cursor. The trailing Read(n) only exists to undo that move. So the voice check is really about the sounder, and I need to keep it that way. The rest of the navigator is moving off the cursor too: findDevice is being dropped and AddDeviceNode and AddBaseSounder are switching to at(). This call site has to stop using findDevice.

I will take the host as a DeviceRef from devices.at(n) and hold the table as const. I read the loop record once and get the protocol from Loops->at(loopRecord), falling back to '\0' as before when there is no loop. I resolve the sounder with DeviceAt(loopRecord, sounderAddress), then use at() on that index and test that record's type against TypeSet::VoiceSounder. I prefer this over keeping Find and re-reading, because the old order of calls is exactly what hid which record was being tested. The restoring Read(n) is no longer needed.

Edge cases: an unreadable host still gives 0. A missing sounder, or an index that does not resolve, leaves the 58/11 default. Devices without a base sounder follow the unchanged switch path. Tests should check three things: a host whose sounder at the computed address is a voice sounder gets 72; a non-voice sounder keeps 11 (or 58 for types 76 and 77); and a missing sounder also keeps the default.